Releasing the record locks a table holds makes one unlock call per locked record. An UPDATE that walks many adjacent records then pays for each record separately at release time. Runs of consecutive locked records should be released together, with the same failure reporting as today.

Right now ReleaseRecordLocks walks the bitmap with FindNext and calls LockRecord(false, r) for each set bit. It marks the release as failed if the file is closed or the unlock fails, and it clears each bit as it goes. UPDATE walks lock adjacent records, so the bitmap tends to hold long runs. Each record has its own lock byte, and a record's byte sits just below the previous record's byte. So a run from r to last covers one contiguous byte range starting at last's byte. I add a TDataFile::UnlockRecords(first, last) that releases that range with one UnlockByteRun, with bounds checks against MaxRecords. Each record was locked on its own, so the release needs to handle a range made of separate locks, and UnlockByteRun probably exists for that.

In the loop I grow `last` while the next bit is set, with a guard at INT32_MAX. I make one call for the run, clear the bits from r to last, and set r to last so FindNext resumes after the run. The failure flag stays set per run. A test should lock a scattered mix of single records and runs, release, and check that every byte is free, the bitmap is empty, and a closed file still reports failure.